In the shop's buy screen, the category radio buttons sit three to a row, 90 pixels apart. The third column's "모두보기" label runs past the right edge of the goods panel and over its frame. The item box screen already had this fixed with a local workaround. The shop's labels should end inside the panel too, with the other columns left where they are.

Today the item box panel works out its filter spacing in a helper private to its own file. That helper takes the room between x0 and x1, less the 20-pixel label offset and the last label's width, and divides it by the gaps, capped at 90. The shop panel places each button at m_x0 + 90 * (i % 3), so nothing stops the last column's label from overrunning m_x1. Both problems are the same sum: mark x, plus label offset, plus label width, must be at most x1. I'd rather keep that sum next to UIRadioBtn, which owns the 20-pixel offset that DrawLocked uses. So I'm moving it there as two free functions. One is a row spacing that closes up evenly, which the item box panel then calls. The other is a fitted x for a single button.

The shop differs in having two rows sharing columns. Closing up the whole row would shift the second column too, so only the third column moves left. I fit it to the wider of labels[2] and labels[5], so both rows line up. With fewer than two columns, the row spacing returns 90 rather than dividing by zero. A test should open the buy mode for both shop types and check that every button's mark x plus 20 plus its label width stays at or before the goods panel's m_x1.